The chunking code cannot be used or tested on its own. Its functions all take the whole codec state, and its header pulls in the driver's state definition, so anything that only wants content-defined boundaries and chunk keys has to build a full codec. The rolling hash, digest and key state should stand as a self-contained piece owned by the chunking layer. The encoder and decoder should each hold one, with boundaries and keys unchanged, so that chunking can be reused and tested without dragging in the codec.

Today chunker_init, chunker_cut, chunker_scan, chunk_finish_buf and chunk_finish all take a codec_state&. They only touch the roll and digest fields: roll_hash, roll_window, roll_threshold, crc_table, drop_table, roll_history, byte_count, chunk_len, digest_buf and cur_key. The header includes the driver's codec_state header just to name that type, so the dependency runs the wrong way. Everything the chunker needs already fits in a small struct of its own. So I define a chunker struct in the chunker header, along with chunk_key and the buffer-size constant, and retype every chunking function to take chunker&. The bodies stay exactly as they are, because the field names do not change.

I could instead pass individual fields or keep forwarding the whole state through a template, but a plain struct is simpler. It also lets the decoder hold its own copy next to the decoder-specific data through a view, as restore and copy_span now do with v.ck and v.part. The runtime route selection moves out as well. The digest_keys pointer and cpu_has_avx512 leave the chunker header, and dispatch.h now supplies digest_keys. That is why this file gains that include, since chunk_finish_buf still calls digest_keys_scalar directly and other paths presumably go through the dispatcher.

Other code has to follow. digest_compress, digest_absorb, chunker_roll and chunker_feed take the new type. The decoder's ring code reads win_buf and cfg_decwinsize from the decoder part, the latter no longer through s.tbl. The codec open path builds the state around these parts. Callers elsewhere still need a look for any leftover codec_state uses. A test should check that boundaries and keys stay byte-identical to the current ones for the same chunkdiv and input, including chunks forced at max_chunk and short tails below min_chunk. It should also check that a chunker initialised on its own, with no codec around it, produces them.